The program's internal text is moving from Shift-JIS byte strings to UTF-8. The variation diagram still builds its title, date, record-path and "第…手、" header lines through the Shift-JIS conversion. It also counts columns by raw byte length, so tree move text that contains kanji would make the line layout drift. The diagram should hold plain UTF-8 text, and its columns should still line up the way they did when measured in Shift-JIS bytes.

Right now variationDiagramText wraps each fixed Japanese label in sjis(): the program-name line, the "日時：" line, the "棋譜：" line, and the "第"/"手、" pieces of the ply header. It also advances `column` by text.size() after appending each treeMoveText. Now that strings are UTF-8, converting the labels would mix encodings in one buffer. The byte count would also treat a kanji as three columns instead of two. So the labels become plain std::string literals, and the column advance uses cp932Width(text), which measures the text as if it were Shift-JIS bytes.

I prefer cp932Width over counting code points. The existing layout, and the widestLine comment, assume a two-byte character fills two columns, so measuring in CP932 bytes keeps every earlier alignment unchanged. The same swap is going into widestLine, padded, analysisLine and the print-slot tests, so this function should follow the same pattern. The head buffer built with snprintf only holds ASCII digits, so it needs no change. A test should render a diagram whose move texts contain full-width characters. It should check that continuation lines and branch columns land at the same offsets they had under Shift-JIS, and that the header labels come out as correct UTF-8.